When the local main database file is damaged, the workstation just fails to start. It reports an error, and the operator has no way to bring the data back from a backup. Nothing is backed up when the system closes either, and there is no window in the application for managing backups.

The workstation should offer to restore from a backup when startup fails because the main file is damaged. It should take an automatic backup on closing when one is due, and it should open a backup-and-restore window from the main form. Without these, one corrupted file can cost a clinic its records.

At present `StartDatabases` calls `RunDatabaseStartup`, with or without a server, stores the connections if the result is ok, and returns `result.ok`. The startup code now refuses a damaged local main file on its own and fills `result.damagedMain` with the file's path. The workstation has to act on that. On failure I show an Ask message that offers the backup-and-restore window. I run a `TMeBackup` modally on the damaged path. If `Restored()` reports true, I run the startup once more. I do this only for a local database. When `server` is set, the damaged-file path doesn't apply and a restore from local backups makes no sense. I retry a single time and do not loop. If the restored file is still bad, the second startup fails normally and the operator sees its message.

The window factory for `SubWindow::Backups` needs the main file path whether or not a connection is open. A restore may happen exactly when nothing is open. So I add `MainDatabaseFile()`. It uses `connections_.main->File()` for an open local session. Otherwise it falls back to `FindFileNoCase(workDir, dbfiles::Main)` and finally to `workDir / dbfiles::Main`, which matches how startup picks the file for `damagedMain`. The dialog also receives `ReadBackupSettings(workDir)` and a flag that says whether main is a server. Presumably the window then refuses or limits itself on a server.

I put the closing backup in the `disconnectDatabases` hook, before the sessions close. At that point the file is still consistent and `main->File()` is still available. `BackUpOnClosing` returns early when there is no main session, when it isn't open, or when it is a server. It asks `ClosingBackupDue(settings, now)` so the backup follows the configured schedule instead of running on every exit. It calls `MakeBackup` with `BackupReason::Closing`. A failure must not block shutdown, so it only shows an InformCaution message that includes the outcome's text. Another option was to run the backup after the close, on the bare file. But then the backup would depend on whatever disconnect does, and the session's own file path is the value I can rely on.

Other pieces change alongside this. The settings dialog gains a backup folder field. Transfer takes a backup before a replace import and refuses to export or import when main is damaged. Startup carries the `damaged` flag. Includes for `BackupWindow.h`, `Backups.h`, `FileOps.h`, `Schema.h` and `MeMsag.h` are needed here.

Tests should cover several cases. A damaged local main should lead to the offer, and after a confirmed restore the startup should run a second time. Declining the offer should leave startup failed. A server configuration should never see the offer. On closing, a due backup should be written before the sessions close, nothing should happen when no backup is due or main is a server, and a backup failure should show a caution without stopping the disconnect.